The test driver always answers immediately. Because of that, tests cannot imitate equipment that is slow to respond, and we cannot check what the sales dialog does while a reply is still pending. One case is a double click on "Enviar", which should issue only one CF-e. Tests need a way to hold a given driver function until they release it.

BibliotecaDeTeste wraps the test driver library. It resolves exported functions by name through funcao<> and calls them, as lanca already does with "teste_lanca". The driver now supports holding a function: teste_segura marks it, and a call to it is logged and then waits on a condition variable until teste_solta removes the mark. teste_limpa clears every mark. The wrapper has no access to any of this yet. I am adding segura and solta, shaped like lanca: each takes a QString, converts it with toUtf8, and forwards it to the exported C function.

A held call blocks, releasing the driver mutex while it waits on the condition variable. The waiting thread is probably the worker and not the UI thread, but that still needs a look. If a test fails partway, a held function could be left stuck. For that reason the test side wraps the pair in a scoped object that releases the function in its destructor. The tests should check that a double click while EnviarDadosVenda is held records one call to that function, and that the dialog's buttons do nothing until the reply comes back.